Extraction accepts archive entries whose names contain control bytes such as NUL, tab or 0x1F. After a NUL, the file system can see a different path than the one the path check examined, so files can land outside the destination. Such entries should be refused with a readable message, while the other entries still extract.

Right now `ExtractEntry` assigns the entry and builds `FullName`, then goes straight on to the volume handling and the path work. Nothing looks at the raw bytes of the name. A name like "..\0/..\0/climbed.txt" passes the check as ordinary text, but the file system stops reading at the NUL and ends up with "..". I want the decision made before any of that, right after `FullName` is built. I also want refusal rather than cleaning the name up: stripping or replacing bytes could itself produce ".." or make two entries collide, and it would quietly extract something the archive never named.

I'll add `NameHoldsControlByte` on `TZipHeaderInfo`, testing both the directory part and the file name part. A failing entry goes through `Fail` and then returns, so later entries still run. The message has to show the bad byte, so I'll pass the name through `PrintableName` (which needs the names header) and get escapes like `\x00`. A test should build an archive with NUL, tab and 0x1F in different positions, including in a folder part, plus one clean entry. It should pin the exact failure strings and a result of 1. It should also check that only the clean file was written and that nothing appears above the destination.